quillmore-flashdisk has several problems when it writes a set of disk images.

- **Partial sets.** When one image of a multi-disk set cannot be written, the others are still replaced. The user is left with a mix of old and new disks. The set should change completely, or not at all.
- **Files that report a wrong size.** Inputs whose reported size is wrong, such as files under /proc, are read as empty.
- **Leftover images.** Images left over from an earlier, longer set are not mentioned.
- **Lost report.** If the report of what went where cannot reach standard output, the run still counts as a success.
- **Unreadable output.** Odd characters in file names are printed raw, and counts read "1 blocks".

Today runDisk reads the arguments and inputs, then walks the disks and calls writeImage for each one. writeImage runs beginReplace, fwrite and commitReplace, so every image takes its name as soon as it is finished. If the second of three fails, the loop records NotWritten and continues. The first and third targets are already replaced, and whatever was there before is gone. To make the set change as a whole, I split the work into two passes, using the finishReplace step the replace API now offers. The first pass begins, writes and finishes every temporary file. Only when all of them are ready does a second pass commit each one. A failure in the first pass means no image of the set was written, and the message says so. A failure in the second pass can probably only come from the folder changing under the run, so that message says how many of the set did get their names. I hold the ReplacedFile objects through unique_ptr, so their addresses stay put while the vector grows. I still need to check that dropping an unfinished or uncommitted one cleans up its temporary file.

Reading inputs currently trusts fileSize. It refuses anything larger than blocksFree of an empty disk times kSectorPayload, then freads exactly as many bytes as fileSize reports. A file that reports size 0, as /proc files do, therefore becomes an empty file on the disk. I will read in chunks until end of file instead, stopping once the buffer is past the disk's capacity. That way a huge or endless input cannot be read in full. The over-size refusal then checks the byte count actually read. The message can no longer state the file's exact size, so it names only the disk's capacity in blocks. A read error still shows up as "cannot read the file", because the loop returns the stream's error state.

Names that reach the terminal should be shown the way the inspector shows them. So refuse, the new input refusal and every progress line pass paths through tableText, which probably escapes control characters. countText replaces the hand-made plural on files and fixes "1 blocks". The name on the disk is printed as before.

A shorter set written over a longer one leaves the higher-numbered images on disk, and they look as if they belong to the set. I will not delete them, since the user may want them, but I will name them after a successful write. For a single image the search starts at the "-1" name. For a set it starts at count plus one, and it also reports the bare image name if one exists. Each search stops at the first missing name.

The listing of what went where is the run's output. If stdout was closed when keepStandardStreamsOpen ran, or finishProgress reports an error at the end, the run should fail with NotWritten rather than Ok. A failure status the run already had takes precedence over this one. To keep that final check in one place, I move the body into writeDisks and leave runDisk as a wrapper around it.

Tests should cover the following:
- A zero-sized-but-readable input is read in full.
- An input of exactly the disk's capacity is accepted, and one byte more is refused.
- A set whose later image cannot be created leaves every earlier target unchanged.
- Leftover images are reported for both a single image and a set.
- A closed or failing stdout turns success into NotWritten.
- Control characters in a path come out escaped.